A few spots in the account settings and guest welcome tests, and the save-enabled check in the account settings presenter, do not match how the project's formatter lays out code. Running the formatter over these files rewraps the case tables, a long string initialiser and a presenter constructor call. That leaves a noisy diff every time someone touches the files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code is already correct; only its layout is off. In the tests, the `cases[]` table in DeleteButtonOnlyWithoutRecoveryStateAndLinkedBinding is split after the third entry. The table in SaveNeedsBothNamesAndSendsThemAsTyped has extra padding that aligns its columns. The `rule` QStringLiteral in SaveOutcomes sits on one long line. The GuestWelcomePresenter construction in BusyModelHostFlagAndHiddenFailures packs its arguments after the opening parenthesis. In the presenter, `saveEnabled()` breaks its `&&` chain earlier than the formatter wants. Each of these differs from what the formatter produces under the current settings, probably because of the column limit and how wide it treats the Chinese text.

I am taking the formatter's output as it is and not tuning the layout by hand, and I am not adding formatter-off comments. Hand-tuned alignment would only drift again on the next run. The rewrap puts all four delete-button cases on one line inside the brace. It tightens the column padding in the save table. It moves the Chinese rule string onto its own line after `=`. It breaks the presenter constructor right after the opening parenthesis, so the lambda pair, the creation callback and `false` sit on continuation lines. In `saveEnabled()` the username check moves up to the first line and the display-name check moves to the second. The conditions and their order stay exactly the same, so the trimmed-emptiness logic described in the comment is untouched.

Nothing else should need to change, but other files may get the same treatment, and it is worth running the formatter over the whole tree to catch them. No new test is needed. The existing cases for save enablement, delete visibility, save outcomes and the guest welcome busy state should all still pass unchanged. That is the check that this is layout only.